Printing offers too little. The print dialog shows only the system printers: there is no way to print into a PDF file or to choose a range of pages. There is also no page setup and no print preview, so orientation cannot be changed before printing and a job cannot be checked before it goes to paper. Page setup should change the layout the next print uses. The preview should show the whole job, even after a page range was chosen earlier. Dialog titles should be in French. The printer setup dialog's "Fichier" label should have an access key that moves focus to the file field.

Today `QtPrinterDialogs::print()` builds a `QPrintDialog` on the printer that `printer()` returns, titles it "Imprimer" and reports whether it was accepted. It sets no options. I want the dialog to offer printing to a file and a page range, so people can make a PDF without a system PDF driver and can print only some pages. The existing tests only check that cancelling returns false. My new test reads `PrintToFile` and `PrintPageRange` through `testOption` inside the modal hook, then rejects.

Page setup and preview are new entry points on the same class. The key choice is that both work on the one `QPrinter` the class already owns, not on a temporary one. A throwaway `QPageSetupDialog` printer would be cleaner to write, but the user's landscape choice would be lost before the next print. So the page setup test checks two things. First, the dialog is titled "Mise en page" and its `printer()` is the same object as `dialogs.printer()`. Second, after clicking the radio button named "landscape" and accepting, the printer's layout is landscape. Wrapping that printer in a `QtPrinter` must then give `pageWidth() > pageHeight()` and `horizontalSize() > verticalSize()`, because the print runs lay out through that adapter. Finding the button by object name relies on Qt's own page setup widget. That probably holds where no native dialog is used, as in tests, but it needs a look on each platform.

For the preview I want the existing print runs, written against the abstract `Printer`, to draw into the preview without a second code path. So the preview takes a callable on `Printer &`. Each time `QPrintPreviewDialog` emits `paintRequested`, I wrap the device it hands over in a `QtPrinter` and call the run. Qt can ask more than once, for example on a layout change, so the test only requires `runs >= 1`. It also checks that the adapter reports a positive page width and horizontal size inside the run, because pagination depends on them.

One edge case: if an earlier print dialog left the printer on a page range, the preview would show only those pages and that would look like a bug. So the preview resets the print range to all pages before opening. The test sets a PDF output format and a range of 2 to 2, draws two pages, and expects the preview widget to count 2 pages. It also expects the printer's range to be `AllPages` afterwards. That side effect is intended: the preview widens the range, and the next print dialog starts from the whole job. The title must be "Aperçu avant impression". The hook closes the dialog instead of rejecting it, since a preview is simply dismissed.

The printer setup dialog gets a small accessibility fix. The label reading "&Fichier :" should have `EditFichier` as its buddy, so Alt+F focuses the field. That label is probably built in `PrinterSetupDialog` without a buddy today, so I need to check and set it there. The test finds the label by its exact text, inside the existing PDF-selection test where the field is enabled.

The test file needs `Printer.h` and `QtPrinter.h`, plus `QLabel`, `QPageSetupDialog`, `QPrintPreviewDialog` and `QPrintPreviewWidget`. The implementation file needs the matching includes. Menu commands that call page setup and preview probably live in the main window and its expected-texts table, which will need updating too.